Tab captions such as "&12. quando automobili rombando ampliava nel" are cut with a right ellipsis once they no longer fit the tab. Attempts made from one another usually share a long beginning, so their tabs end up looking identical, and only the ends would tell them apart. When a caption overflows, it should keep its number whole and cut the text in its middle, so both ends stay visible. A literal "&" must still show as "&" wherever the cut falls, and the tab's keyboard accelerator must stay the same. Tests should pin this down.

Right now TColorTabBar::PaintTab cuts the caption with QFontMetrics::elidedText using Qt::ElideRight and Qt::TextShowMnemonic, at the width of the style's SE_TabBarTabText rect. A right elide keeps the shared beginning and drops the part that differs. The comment there says that when the caption overflows, the style centres it and cuts it at both ends, number included. Captions have the form "&N. text". Twin attempts such as "quando automobili rombando gufo" and "… volpe" then read the same on their tabs.

Switching to Qt::ElideMiddle looks like the obvious fix, but it treats the whole string as one piece. It can eat the number. It can also split a "&&" so that the lone "&" left behind becomes a mnemonic. So I want a dedicated CutCaption(caption, metrics, width) in the tab-look header. It keeps the number prefix, up to and including the first space, whole. It cuts only the text after it, in the middle, and it measures the shown form of each piece. To measure that shown form, I'm moving the accessibility file's private WithoutAccelerator helper into the same header as ShownCaption. The accessible name and the cutter then agree on what a caption reads as. PaintTab calls CutCaption in place of elidedText. The stale comment about the style cutting both ends should probably be revised too.

There are edge cases. A caption that fits is returned unchanged. When there is no room for any text, the result is the number plus an ellipsis, even if that is wider than the allowed width. A "&&" that the cut would split has to stay whole, or be dropped whole, on both sides. After the number, the result must hold no lone "&" at all, so QKeySequence::mnemonic is the same for the cut caption as for the original.

The unit test works in widths rather than pixels. It uses the number's shown width plus N times the width of "x", and the application font's metrics. It pins down five things. The result begins and ends with the expected pieces: whole when it fits, "&12. quando " and " nel" for the long verse, and "&12. " followed by the ellipsis when there is no room. Its shown width is at most the larger of the allowed width and the width of number plus ellipsis. The mnemonic is unchanged. Once "&&" pairs are removed, no "&" is left in the text. One row also puts a "&&" near the cut. Beside this unit test, a painted-tab test should check that the two long twins show their different ends.